When the audio server has restarted, or there is none, speech-dispatcher 0.11 dies on the first sound it plays. The text it was starting is silently lost and nothing reports it, so a reading just goes quiet. Such a text should be spoken again on a fresh connection. If that attempt is lost too, the reading should fail visibly.

Today the session core only tracks `started_`, the set of message ids that got SPD_EVENT_BEGIN and are not yet ended or cancelled. Callers can ask `Alive()`, but they cannot wait for one message to begin, and they cannot tell whether something is already playing. Speak therefore returns a stream for a text the daemon may be dying on. To watch the start of a text, the core needs two new member functions. `Speaking()` reports whether `started_` is non-empty. `SurvivesStart(message_id, begin_deadline, grace)` waits on `changed_` until the message has begun or the session is dead, then watches `grace` longer for death.

Message ids grow on a connection, so I keep only `last_begun_`, the highest id that began, instead of a history of begun ids. A BEGIN for any later id also counts as the wanted message having started. Deliver must raise `last_begun_` and notify `changed_` on every BEGIN. It must do this even when `started_.insert` reports a duplicate.

Only a text that begins at once is watched: one that purges, or one sent while nothing of ours is speaking. A text queued behind our own speech does not wait. If no BEGIN arrives by the deadline, the session is simply judged by whether it is still alive.

Tests should cover three cases. A BEGIN followed by death within the grace period returns false. A BEGIN with no death returns true. A deadline with no BEGIN and no death returns true.